In the formula window, pressing Insert on the ingredient-restriction grid or the nutrient-restriction grid should open the catalog picker that belongs to that grid. The "insert all" action should also fill in the ingredient restrictions. On top of that, a feasible solve writes its results back into the formula, and today that marks the formula as changed by the user. It should not, because the user would then be asked to save changes they never made.

The grid key handling already maps Enter-style keys to dialogs and Delete to removing the current restriction. I think Insert is either ignored or inserts a blank row, when it should run the picker for its grid. On the ingredient grid, `dbg`, that is `catalogPickers().PickIngredients`. On the nutrient grid, `dbg2`, it is `PickNutrientsForFormula`. Going through the `catalogPickers()` hooks rather than calling a dialog directly keeps the window testable. A test can install lambdas that only record which picker ran. When no picker is installed, Insert should quietly do nothing rather than crash on an empty function. The `acInsAll` action should bring in the remaining ingredients without any picker. I also need to check whether writing solve results back goes through the same path as user edits and so sets `DataChanged`. If it does, the result writes probably have to suppress the dirty flag, or reset it afterwards.

The feasible-solve test should assert that `DataChanged` stays false after the solve. The keys test should install both pickers and press Insert on each grid, in that order. It should then check that exactly "ingredients" and then "nutrients" were recorded. After that it resets `catalogPickers()` to a default `CatalogPickers{}`, triggers `acInsAll`, and expects `qRI` to hold three rows in this fixture.